The serial line cannot be recorded or played back, so a test session cannot be captured and studied later without the device attached. Users want to record sessions and replay a chosen recording. To do that they need to pick an existing capture file from a dialog.

The prompts interface in this header is what the window uses for every dialog. Tests replace it with a fake that records what was asked and hands back queued answers. Today it offers a save dialog but no open dialog. A replay entry in the menu has to ask for an existing capture, and calling QFileDialog directly from MainWindow would bypass the fake and make the replay path untestable. So I add a pure virtual openFileName next to saveFileName and override it in DialogPrompts. It follows the same pattern: the optional is empty on cancel, and it returns the first selected file.

Unlike saveFileName, this one takes a starting folder, so the dialog can open in the recordings folder. The real version should accept only existing files. It should return nothing when the dialog is cancelled or when no file is selected.

The test fake must gain a matching override, an openDialogs log and an openAnswers queue. Tests should pin down two things. A cancel, or an empty answer queue, must stop the replay. The title and filter the window passes must be the ones logged.